The practice window keeps a paper's content, the pupil's answers, the results and the subject's summary mixed in with its widgets. Loading, saving and marking a paper can only be exercised by driving the whole window, and the first attempt and "try again" risk drifting apart. I want the paper being worked in one attempt to stand apart from the window: read, saved and marked on its own, with failures to read or write reported rather than leaving half-stored progress. That makes the window a plain view and lets the marking rules be trusted and tested directly.

As far as I can tell, the practice window probably does everything itself today: it reads the paper's content tables and this attempt's progress files, holds the answers in its boxes, writes the answers file back and marks the paper. That ties the file formats and the marking rules to widget code. I will pull this into a widget-free session object built from two plain values. One says where the paper is: the data folder, the subject, the product code, the number of papers (the length of every per-paper list) and the paper number, whose index is the number minus 100. The other is the Attempt, which already says which answers and results files and which summary records belong to the first attempt or to trying again. Giving the session the Attempt, instead of branching on an attempt number, lets one class serve both.

Storage needs care. The answers and results files hold a record for every paper, so I keep every record as it was read and replace only this paper's record when saving. Otherwise saving one paper would wipe the others. Reading failures throw RuntimeError from the constructor. Marking judges every slot, stores the results, percentage, time and date, and throws if a file cannot be written. In that case the session must stay unmarked, so the status only reads "1" once everything is stored. The locale is a parameter because the percentage is formatted with it.

Two rules look alike but differ. The first empty slot tests the answer untrimmed, while the remaining questions count an answer as blank once trimmed. I will keep both as they are and document them. Tests should pin down that other papers' records survive a save, that a failed write leaves the paper unmarked, and the blank-versus-empty difference. The answer sheet and the practice window then read from the session.